When a backup run fails, the only sign is an error balloon in the tray, and it disappears after a few seconds. An unattended nightly run that fails leaves nothing behind for someone to find the next morning. Old dumps that cannot be deleted during retention are ignored without a word. I want every failed run written to the Windows event log as an error, with the same reason the balloon gives. I also want an undeletable old dump logged with its path and the system's reason. A run cut short because the program is closing should stay a warning, not an error.

Today `Fail` clears `lastSucceeded_`, sets the state text to `kStateError` and shows an error balloon made of `kBalloonFailedHead` plus the reason. That is all it does. The service-down branch in `RunOne` copies those three steps by hand with `kBalloonServiceDown` and skips `Fail`. Nothing in either path reaches the event log. On a good run, `RetainBySize` or `RetainByCount` is called with `RemoveFile`, and whatever they return is thrown away, so a dump that refuses to go is never reported.

I'll give every failure one place to go. A new `Failed(balloon, logged)` takes the whole balloon text, and `Fail(reason)` becomes a thin wrapper that adds the head. The service-down branch then calls `Failed` directly, because its balloon already carries the head. If I logged inside `Fail` alone, that branch would be missed. It is exactly the case of the database being down overnight. The log line uses the balloon text, so what the user saw and what the log says cannot drift apart. Balloon text may hold line breaks, so I turn CR and LF into spaces first and keep each entry on one line.

The stopped case needs care. `RunOne` already writes a warning with `kFailStopped` and the stamp. Routing it through `Fail` would add an error entry for a program that is only shutting down. So that call passes `logged = false`: the balloon and state stay as they are, and the warning remains the only log entry.

For retention, I'll move the pruning into a `Prune` helper. It wraps the remover in a `FileRemover` lambda that records the `std::error_code` and returns success as a bool. If the `RetentionResult` names a file in `failed`, `Prune` logs `kFailDelete`, the full path under the folder, and `why.message()`. This relies on the retention functions stopping at the first refusal, which the behaviour promises. If they kept going, `why` could hold a later call's error. I should check that `RetainByCount` and `RetainBySize` really return right after the refusal, and that `failed` holds only the file name, since I join it to `folder`. The remover becomes a public `std::function` member, `RemoveOldDump`, so tests can simulate a disk that refuses. It defaults to a function around `fs::remove` with an error code. `fs::remove` returns false with no error when the file is already gone. Treating that as success would hide a vanished dump, so I map it to `no_such_file_or_directory`. `RemoveOldDump` is declared before the private members, so it comes first in the initializer list. The header also needs `<functional>`, `<optional>`, `<filesystem>` and `<system_error>`.

The size limit is kept as `std::optional<long long>` and converted to double for `RetainBySize`, as before. The dump just made is still passed as the name to keep. A good run still prunes, and a failed one still only removes its own leftover.

The tests should cover each failure path: a non-zero exit code, a missing dump, the database service down, and a bad size limit. Each should leave exactly one error entry equal to the head followed by the specific reason, with the stamp filled in where the reason names the dump. A good run must leave no errors. A second test should set a count limit of one, make three old dumps, and have the remover refuse one of them with permission denied. The run must still count as succeeded, and the log must carry that dump's full path and the permission message.